The source layout is inconsistent from file to file. Some trivial one-line functions take four lines while similar ones elsewhere sit on one. Long expressions overrun the usual line width in places. Wrapped boolean conditions put the operator at the start of the continuation line in some spots and at the end in others. I want the whole code base in one uniform, machine-enforceable style so reviews focus on substance, not whitespace. No behaviour should change.

In this file `pipeClasses` is a single return statement spread over a brace block. The duplicate-section `CalcError` in `savePipeMaterialDraft` hangs its `.arg(existing)` on a deeply indented continuation line. In `joinPipeList`, the quoting condition breaks with a leading `||`, and the line that wraps a quoted item in `"` runs well past the width the rest of the code keeps to. Other files show the same mix: `splitCustomFields`, `flowUnitNames`, `listed` and the `[[noreturn]]` throw helpers are trivial bodies on four lines, while command runners such as `runStormCommand` and `runCurveCommand` have signatures and conditions far too long. Nothing here is a logic problem; the cause is simply that no single formatting rule has been applied.

Rather than hand-tidying the few spots I happen to notice, I will reformat mechanically with one formatter configuration across every source file. The rules are: short function bodies collapse onto one line, long lines wrap at a fixed width, and binary operators trail the broken line. That keeps the result reproducible, and future edits can be checked the same way. The cost is a broad whitespace-only touch across many files, which is fine as a standalone change with nothing else mixed in.

The care points are the string literals. The Chinese messages must not be split or altered, so the formatter should only move breaks around `.arg(...)` calls, argument lists and operators, never inside `QStringLiteral`. Because only layout moves, the existing tests should pass untouched. The useful check to add is a formatting check: running the formatter over the tree again should produce no further changes.